With tiles coloured by kind, some kinds are too close in colour to tell apart. In the dark look, a user could not distinguish a dull yellow kind from an olive one when they sat side by side in the legend. Any two kinds, and the grey used for folders, can appear next to each other in the legend and on the map. At full colour intensity and above, every such pair should be clearly different at a glance. The palette tests should catch a pair that drifts too close, so the problem does not come back.

The palette sweep test, KindFillsKeepTheirContrast, runs over intensities and looks, and checks each kind fill on its own. Each fill has to reach textRatio against the text colour and boundaryRatio against the border. Nothing compares the kind colours with each other or with the folder grey. That is how two kinds can drift into looking the same, as the yellow around {88, 78, 8} and the olive around {70, 70, 28} did in the dark look, while every existing assertion still passes.

The code already suggests using NativeRGB::contrast between pairs, but it is the wrong tool here. It is a luminance ratio. Two fills of equal lightness but opposite hue score near 1 yet look nothing alike, while two of nearly the same hue can differ in lightness and still read as one colour. Plain Euclidean distance in RGB is no better, because equal steps in sRGB are not equal steps to the eye. CIE76, the simple distance in Lab, overstates differences among saturated yellows and blues. So I am writing CIEDE2000 as a local helper in the test's anonymous namespace, with a small conversion to CIELAB under a D65 white. It is the standard measure of how different two swatches look, and its scale is easy to read: about 1 is barely noticeable, and about 10 separates two swatches at a glance. I will use 10 as the bound.

The formula has several traps I need to get right. Greys, black and white have zero chroma, so their hue is undefined. The folder grey is one of the colours compared, so the hue is set to 0 when chroma is 0, and the hue difference is 0 when either chroma is 0. Hue differences wrap, so dh is folded into the range −180 to 180. The mean hue takes the +360 or −360 branch when the two hues are more than 180 apart, and stays a plain sum when either chroma is 0. The rotation term acts only around blue, and a red-versus-blue check barely exercises it. I also need to confirm that <cmath> is included for std::pow, std::cbrt, std::hypot and std::atan2.

The measure gets its own test, so a bug in it cannot hide a bug in the palette. Equal colours must give exactly 0. Black against white must come to 100 within 0.01. The yellow and olive that users confused must stay under 10, which shows the threshold would have flagged them. Pure red against pure blue must exceed 50.

In the sweep, I compare every unordered pair of p.kinds, plus p.folder treated as one extra index past the kinds. The index loops run to p.kinds.size() + 1, and each failure message names the intensity and both indices. The check applies only when intensity is at least 100. Below full colour the fills are deliberately muted toward neutral, so demanding a glance-level difference there would fight the design. It sits inside the existing loop over intensities, before the check that colouring by kind leaves the depth tiles alone.

The new assertion will probably fail against today's palette, at least for that yellow and olive pair in the dark look. So the kind colours likely need retuning where they are defined. That still needs a look across light, dark and increased-contrast variants. Any retuned colour must also keep the text and border ratios that the same test already enforces.